The deviation plan's result reports the actual deviation text for the front panel under the field name `Lblfskdev`. That name is opaque and says nothing about what the text is. Readers of the plan and its tests have to look up which label it fills. I want the field to carry a descriptive name that says it is the actual deviation as the panel displays it. Its behaviour should not change.

`DeviationResult` has four optional outputs: `DeviationStepHz`, `ActualDeviationKHz`, `TxDeviationField`, and a `QString` called `Lblfskdev`. That last one holds the text the panel shows for the actual deviation. Its name probably follows a label's object name rather than describing the value, so it reads as noise next to the others. I'm renaming it to `actualDeviationText` and adding a short comment on the member. This matches other descriptive renames in the same area, such as `Command9` becoming `agcStatus` and `Label14` becoming `correlatorK`.

Beyond the header, the deviation tests need updating. `TextBecomesCountAndActualDeviation` checks that the field is set and equals the expected label string. `TooLargeGivesMessageAndKeepsDeviation` and `IgnoredTextsChangeNothing` both assert that it is empty. Only the name changes in those checks. The expected values stay as they are, so the tests still pin down the same things: an accepted text yields the count shifted left by 19, the actual kHz, and the label text, while a too-large or ignored text leaves all four outputs empty. `planDeviation` and any front-panel code that reads the field still need a look, so every use of the old name is caught. The compiler will flag any I miss.